The beta plug-in answers tags in a conversation but ignores slash-style commands typed by the user, so it cannot react to them. It should handle its own commands and give feedback as a host toast showing the plug-in's title, link and flag.

Right now the `beta` class, which derives from `PXPluginDef`, overrides tag parsing through `ParseTag` and the publish-tag hooks. It holds a `PluginServer& server_` and a `BetaState state_`. It has no override for command parsing, so any command sent to the plug-in falls through to whatever the base class does, probably nothing useful. I'll override `ParseCommand` with the same shape as the base hook: command, argument, conversation window and result string, returning whether the command was handled.

For user feedback I'll add a private helper that asks `server_` for a toast. That way the title, link and flag are put together in one place and not repeated in every command branch. Writing into `sResult` alone would push text into the conversation, which is not what's wanted. Unknown commands should return false so other plug-ins still get them. The argument may be empty. Tests should check that a known command returns true, that it triggers exactly one toast request with the expected title, link and flag, and that it updates `state_` if the command is meant to. They should also check that an unrecognised command returns false and leaves `sResult` untouched.